When a reply carries a long stretch of member blocks that no message follows, a backtracking regex run blows up. The step budget cuts that run off inside the hostile stretch, so every record after it is lost, even records on later lines that are plainly well formed. The program's own comment pattern is simple: literal text joined by lazy runs. It should cross such a reply cheaply and return all records, including those behind the hostile part. Other pattern shapes should still be held to the budget, keeping what they found before it.

Today every pattern is bounded the same way. A match limit applies per start, and a step budget, counted through callouts and scaled by kStepBudgetBase plus kStepBudgetPerUnit per subject unit, bounds the whole run. The existing test, HostileReplyEndsTheRunAndKeepsTheRecordsBefore, pins exactly that behaviour for the comment pattern. It expects matchCount to equal the front records only, on one long line and on short lines alike. On short lines that means the records of the second generated reply, placed after line feeds, are simply dropped because the budget runs out.

The cause is the pattern's shape meeting near-matches. The engine retries every start and backtracks through lazy runs, so the cost grows roughly with the cube of the subject. A bigger budget would only trade lost records for hours of work. A pattern made only of literals and ".*?" runs, starting with a literal, has a simpler meaning. Because "." stops at a line feed, it matches from a place exactly when the first literal stands there and the later literals follow in order on the same line. So I can scan each line linearly, find the last viable start, hand the engine only starts that will succeed, and skip whole lines that cannot match. The literal comparison must agree with the engine's caseless mode, including the Kelvin sign for "k" and the long s for "s". Any pattern outside that shape keeps the budget path.

The test needs rows carrying a pattern reference and a behindFound flag. The one long line keeps front records only, since nothing is appended after the blocks there. Short lines with the comment pattern must also find the behind records, and the last one must equal behind.records.back(). A budgeted variant with the brace written as a class is still a legitimate pattern, but it falls outside the fast shape, so it must still stop inside the stretch. In every row, the record at index front.records.size() must be front.records.back().

Megabyte replies also pass through utf8ToLocal. Converting in one pass into a ByteString and moving it into Text, rather than holding a UTF-16 copy, probably keeps memory down. That needs its own test showing the direct conversion equals the two-step one.